Monetary amounts in rendered pages get cut off with an ellipsis when they are wider than their box, so a large total such as 1,063,643,123.45 shows up truncated and misleading. An amount must always appear in full. It should shrink to fit its box, down to a reasonable limit, and overflow past that limit instead of losing digits. Ordinary texts keep their ellipsis.

Right now PageRenderer::render builds every value as a TextRun with the padded box width as its limit, and TextRun cuts anything too long with an ellipsis. When the run is invalid, the fallback path measures with QFontMetrics and elides the same way. That suits prose, but for a ValueFormat::Kind::Number field it drops figures and shows a different number. So for numbers I want a separate static constructor on TextRun. It shapes the text with an effectively unlimited width, so nothing is cut. If the result is wider than the box, it reshapes with a copy of the QRawFont whose pixel size is scaled by the overflow ratio. I add a 2% margin because glyph widths probably do not scale perfectly linearly with size. I also put a floor of 60% on the scale so huge totals stay readable; past that the text simply runs wider than the box, to the left as the new comment says.

In the renderer, number fields call this constructor. The fallback branch must also skip elidedText for amounts. A test should pin down several things: every character keeps a glyph; a moderate overflow fits within the box; an extreme one lands near 60% of the natural width; and an amount that already fits comes out at its natural width.